When a Hele order's answer arrives after the program has stopped waiting, and the balance has meanwhile moved by more than the order's cost, the order is reported as unconfirmed and stays that way. The platform did take it, though, and its answer shows up in the page later. I want that late answer picked up, so the order is reported as a bet with the platform's order number, recorded as confirmed, and settled by its draw like any other bet. I also want an end-to-end test that proves this, so the records no longer disagree with the platform.

Separately, the test that runs with both cores busy can leave its spinning shells behind, and that needs fixing too.

Today a Hele order whose answer does not come in time is judged by the balance. If the balance change matches neither the cost nor "unchanged", the result is kUnconfirmed with a message asking the user to check on the platform, and nothing looks for the answer afterwards. The session side is getting a stored late order. Before each use of the page (login, balance refresh, placing, page load), the page is read for an answer for up to two minutes, and that answer is reported through the view's late answer callback. The unit test covers that mechanism with a fake bridge. What is still missing is a test showing that the whole program, against the simulator, turns that callback into a confirmed record carrying the right order number.

For the end-to-end test I use the simulator's fault hook with order_delay=30000. Hele's reply wait is 20 s, and with the last read of the page the program gives up after about 23 s, so the answer lands after the wait has ended. To make the balance ambiguous I credit the account through the simulator's admin endpoint (/sim/credit, amount 5) once the order has been accepted. A plain delay alone would let the balance judge the order correctly, and the path I need would never be reached. I take the platform's orderNo from the simulator's stored reply for the last accepted order, so the test doesn't depend on how the simulator numbers its orders.

The test should pin down the following. An " unconfirmed " line appears, and no " cancelled " line appears. Next, a line holding the number between tabs appears and contains " bet ". Its field before the tab, after the third space, matches the unconfirmed line's, which shows the same order is being updated rather than a new one told. A later line with the number shows settlement. After a SIGTERM stop, the records CSV has a row whose eleventh cell is the number, with "confirmed" in cell 16 and a non-empty cell 13. The wait for the confirmed line is 40 s, which allows for the page's next use to come around after the answer lands.

While I'm in this file, I want records_csv to go through the shared CLI runner (run_cli) instead of carrying its own QProcess, wait and split. I still need to check that run_cli keeps the CSV line splitting and the timeout behaviour the old code had.

The busy-cores test has a real leak. It starts `timeout 60 sh -c` with an endless loop, then calls kill() on the QProcess. That sends SIGKILL to timeout itself, which cannot forward a signal it never gets, so the sh child is left spinning. Switching to terminate() sends SIGTERM, which timeout passes on to the shell. As a second guard I replace the endless loop with a counter that stops at 500000000 iterations. Then even an orphaned shell ends by itself rather than hogging a core for later tests. The comment should say both things.

There are edge cases in the new test. If the delayed order is never accepted within 30 s, the test must fail early, not wait on program output. An answer that arrives while a refusal is still in the page is the session test's concern, not this one's.